Startup calls a separate warm-up step for the main window's icons and fonts before building the data module and the main window. This is an easy step to forget or misorder. The main window should load its own icons and fonts when it is built, so startup only creates it. The splash-time overlap should stay.

Right now `runOrbilane` runs a deferred block while the splash is on screen. If `main` already exists, the block returns early. Otherwise it calls `applyAppStyle(app)`, then `warmUpMainWindowResources()` from the mainwindow warm-up header, then creates the `TDM`, sets `DM` and calls `openDataModule`. That warm-up step is a main-window concern living in startup, and nothing enforces that it happens before the window is constructed. I want the main window to load its icons and fonts itself, probably in its constructor or in code it calls. Then startup can drop the call and the include.

The order stays the same: splash, then style, then data module, then main window. The only difference is that the resources now load at main-window construction instead of before the data module. That still falls inside the splash second. I still need to check whether the warm-up header becomes unused elsewhere and can go. I also need to check that `TMain` actually loads the resources, so the first paint has no missing icons. A test should build the main window alone and confirm its icons and fonts are present.